The test that checks the Velmora type library against the module's class table fails once the class table registers classes that belong to a different type library. The test should compare only the classes that the Velmora library actually describes, so that registering classes from other libraries remains possible.

Right now TypeLibraryFile.ClassesMatchTheClassTable counts the coclasses in the loaded type library and requires that count to equal CVelmoraModule::kClassCount. It then walks every entry in CVelmoraModule::ClassTable and takes the name from each progId by dropping everything up to the first dot, probably to look that name up in the library. Each SClassEntry has a libid pointer. Any entry whose libid is not LIBID_VelmoraLib breaks the count, and its name lookup also fails because that class is not in this library.

I'll keep to the libid field and filter on it in both places. First I count the entries whose *entry.libid equals LIBID_VelmoraLib and compare that count to the coclass count, in place of kClassCount. Then, in the per-entry loop, I skip any entry whose libid differs. I am not changing kClassCount, because it probably still has to cover every registered class. The test should still catch a Velmora-library coclass that has no table entry, and the reverse, while ignoring classes from other libraries.